The sparse grid readers and the voxel octree builder report failures as bare numbers: 0 for success, 1 for out of memory, 2 when the file cannot be opened, 3 for bad data. Callers and tests must remember what each number means. These functions should return the asset result type the rest of the asset code uses, so callers can compare against named outcomes.

Today read_sparse_grid_file and read_sparse_grid_bytes return uint32_t codes, and build_voxel_octree writes the same kind of code through a uint32_t pointer. The file reader also carries its own switch from EFileResult to these numbers: CannotOpen gives 2, AllocationFailed gives 1, and anything else gives 3. That duplicates a mapping the asset layer probably already has in io_result_to_asset_result, and nothing stops the two from drifting apart. I'll switch the return types to EAssetResult, include the asset types header, and send any non-Success file read through io_result_to_asset_result instead of keeping the local switch. Short or inconsistent bytes become InvalidData, and the octree's out-of-memory and corner-count failures become OutOfMemory and InvalidData.

One edge case needs a look. An empty file used to land in the default branch and give 3. It should still come out as InvalidData, whether the file reader reports it or deserialize fails on zero bytes. A missing file now gives UriNotFound, which the tests should pin. The header comments change to match. Callers also have to follow: the fuzz harness compares against Success and InvalidData, and the tests need the same update.